Today the dial-plane reader takes its values straight from the main window's text boxes and needs the whole session to do so. That ties the world drawings to the form. The drawings should instead take the latitude, declination, inclination, orthostyle and inversion from the run's own inputs, so a run can be driven without the window. The behaviour must stay the same.

At present ReadPlaceDial takes a Session&. It reaches into mdiForm1, reads txtInc, txtLAT, txtDec and TxtStilo through TypedNumber, and tests ck_inv against CheckBox::kTicked. It also writes LatitudineGradi, LatitudineRad, DeclinazioneGradi, DeclinazioneRad and Ortostilo into the dial state. LeggiDati and ReadInputs are moving to a const RunContext& that exposes run.in() and run.dati, so this reader should move the same way. That way the whole drawing path reads one set of inputs. I forward-declare RunContext in the header in place of Session and use valueOr(0) for each box. The header comment should say that a box holding no number reads 0. I assume that matches what TypedNumber did, but I should confirm it.

The inversion becomes in.inverted.ticked(). The lengths are still multiplied by FattoreUnita. A horizontal plane, with zenith distance exactly 0, still zeroes DeclinazioneRad. Every caller of ReadPlaceDial needs to pass a RunContext. A test should fix the output for a southern latitude, a horizontal plane, an empty orthostyle box and a ticked inversion.